Automatic scheduling of a whole grade or the whole school can run for a long time, and the user has no idea how far along it is and no way to stop it. I want the run to report where it stands: which class it is working on, its position out of the total, and which trial or search round it is on. I also want a way to stop it partway. A stopped run should keep the classes already finished, saved. It should leave the current class on show but unsaved, and it should tell the user it was stopped.

Today AutoScheduleGrade and AutoScheduleAllGrades call beginRun, loop over classes through runClassesOfGrade and scheduleClass, and finish with finishRun. The only outward signals in SchedulerHooks are status text and the saving hooks. Nothing is called while scheduleClass grinds through trials or while repairClass drives ScopeSearch for many rounds. A UI progress dialog has nothing to show, and no Cancel button can stop the work.

I'll add a progress callback to SchedulerHooks that receives a small struct with the ordinal, the index in the run, the total and the round. It returns false to stop. A single keepGoing(round) helper makes the call and latches stats.stopped, so once stopped every later check also fails. I call it at each trial of scheduleClass and each repair round. ScopeSearch.Search can run many moves per round, so it also gets a std::function checked every 256 moves. That keeps cancel responsive without adding per-move overhead.

Rather than inventing a new exit path, a stop ends the run the same way a class that cannot be completed does. scheduleClass returns false right away, without trying repair, and firstFailedOrdinal is set. finishRun then already saves the earlier classes and leaves the current one unsaved. A thin endRun wrapper adds the RunStoppedMessage prompt. beginRun must reset m_progress and stopped. The total is summed per grade, or over all grades for a school run.

The test stops at index 1 and at index 3. It checks that only the classes before the stop are passed to saveRun and that the stopped class's stored week stays blank. It also checks the last progress seen (ordinal, index, total) and that the last prompt is the stop message.